Checking whether a single node name settles a path still collects every node with that name before it can stop. With very common names this costs work in proportion to how many holders there are. The check should stop once two DAG holders are found.

Today `chainsNamed` asks the scene for `nodesNamed(tail.front()->name)`. That builds a full vector of every holder of the name. Only afterwards does the loop skip non-DAG nodes and return 2 once two DAG nodes are found for a one-element tail. So the early return saves nothing: the copy of all holders has already been made. The scene now offers a visitor walk over the name index that stops when the visitor returns false. I use that walk instead of building the vector, and leave `nodesNamed` as it is for other callers.

The visitor pushes DAG nodes into `level`. It keeps going while the tail has more than one part or fewer than two DAG nodes have been collected. Non-DAG holders are skipped but do not end the walk. The return of 2 moves after the walk and is guarded by the same condition, so a one-part tail with a single DAG holder still falls through to the normal counting. The visitor must return a bool now. A test should pin down three cases for a one-part tail: a name held by many DAG nodes gives 2, one DAG holder among several non-DAG holders gives 1, and a multi-part tail is still walked in full.